The on-screen timer redraws its entire text every tick, usually "Timer 0001.123" where only the milliseconds change. Each draw clears the whole band, rasterises every glyph and reports the whole text as damaged, so repainting costs far more than needed. The timer should redraw only the characters that actually changed, and the bitmap must stay pixel-identical to a full redraw. That includes ink that overhangs cells, italic faces, changes of text length, and anything else that draws over the timer in between.

Today Draw32 lays out the text, clears the band (advance width by cell height) to black, draws every glyph, blends ink that falls outside the band over whatever lies beneath, and records the whole extent in drawn_. WindowSurface::DrawTimer calls DrawText, so every tick draws every character. To skip the characters that did not change I need to know what the bitmap already holds at that spot. So the raster keeps a record of its last 32-bit drawing: destination, x, y, font, colour, and each code point with its pen position. For that, Placed has to carry the cp. Only the leading run of characters that match in both code point and position can be skipped. Past the first difference, the pens and cells no longer line up.

The skip is only valid when every glyph's ink inside the band stays in its own cell. Otherwise a changed neighbour could leave stale ink behind, as with italic faces or wide letters like W or f. I compute this "own cells" flag per text and require it of both the old and the new text. Ink outside the band is still blended again every time, even for kept characters, because Draw32 does the same, so the pixels match. The caller has to guarantee nothing drew over the text; ForgetLastDrawn handles that case. A layout with no resolved face also has to forget the record.

In WindowSurface I need to call ForgetLastDrawn when a frame overlaps the timer band, or when damage is marked there. The test compares Redraw32 against Draw32 on a patterned background over random texts in three faces, one italic, with occasional foreign fills. It checks that, in each face that is not italic, LastDrawn is narrower than the full text in more than 20 redraws, and that the steady timer redraws only the milliseconds.